A leaderboard reply from /game/GameRanked whose bodymessage holds very deeply nested arrays (over a thousand levels) should be refused like any other bad leaderboard, with an alert and no table shown. Today such a reply is not guaranteed to be handled that way. A hostile or broken server must not crash or hang the ranked screen.

The test ABadLeaderboardIsRefusedWithAnAlertAndShowsNoTable walks a fixed list of bad bodies: a non-array bodymessage, rows with wrongly typed fields, a bare number row, an error code and plain non-JSON text. Each is fed through replyWith, and the test checks that RankedLayer refuses it with an alert and builds no table. None of these probes nesting depth. A bodymessage made of 1101 opening brackets followed by 1101 closing ones is probably something a recursive parser or validator cannot handle well, and it is worth pinning down that it lands on the same refusal path. Whether the parser itself needs a depth cap still needs a look.

Building that body needs std::string(1100, '[') joined to the rest of the JSON, and a const char* array cannot hold the result of that concatenation. So I switch the array to std::string and iterate by const reference. This probably requires replyWith to accept a std::string, and that still needs checking. The assertions stay the same for every body: an alert, no table, and whatever the log capture expects.